When an operation fails, such as a connect, read, write, verify or emulator upload, the window only adds "Error: N" to the log. The one case with a real reason, a port that cannot be opened, prints that reason to stderr, so anyone who started Quillet from a desktop never sees it. The window should show, in plain words and without moving any existing control, why the last operation failed. The text should be selectable so a suggested command can be copied. It should clear when the next operation starts. After a failure the controls should return to a usable state.

Today most click handlers wrap a device call in runOperation and get back a bare int (rc, v.error, c.error, r.error). Zero means success and anything else is only a number in the log. For the connect buttons, connectClick checks for 100 together with a non-empty conn_->openError() and writes the reason to stderr with fprintf. The device layer also drives the window. It calls applySet and setStartCaption through the WindowReport, which holds bStart and a callback into applySet. keepImage then copies a guessed number of bytes out of conn_->imageBuf(). The GUI never learns what actually went wrong, and the device code decides which buttons end up enabled.

I want each operation to return a result whose failure() is an optional device::Error. I also want the window to turn that into text with device::describe. The log can keep its number through logNumber(). A message box is the obvious other choice, since file errors already use one. But a box on every refused port or failed read is intrusive, and nobody can copy from it easily. A label below the fixed layout leaves every control where it is. I size it to two lines of the window's font plus a little padding, which fits a refused-port reason with its hint. I make it plain text, word-wrapped and selectable by mouse, and I grow setFixedSize by that height.

The control state moves into the window. A single runClick clears the status line, remembers controls_, and applies Busy. It runs the op, then asks setAfter(clicked, family, runState, failed) for the set to apply, and finally shows the failure. The report no longer needs the start button or an applySet hook, so the WindowReport only gets the log, gauge and timer. Each handler passes the button whose rules it follows. Verify and blank check follow bReadEE, erase follows bWriteEE, and compare follows bDownload. bStart's caption is computed from startCaption(family, runState) after the click, whether it succeeded or not, because a failed start or stop still flips the state. PromeniModel now sets RunState::Stopped explicitly, and disconnectClick applies Idle itself.

There are several edge cases. If the op throws a file error, runOperation now returns false. Verify and compare read their file before touching the device, so they pass OnFileError::Unchanged and the previous set is restored. Everything else stays Busy with the port open, as before. When closing_ is set, runOperation returns false without a box and runClick returns early. In writeImageToChip and uploadImageToEmulator, the verification optional can be empty if the op threw, so I need an explicit !v or !c branch before dereferencing. I also have to copy verified() and the comparison out before moving the chip bytes into keepImage.

keepImage now takes the bytes the operation returned, not a slice of the shared buffer. That drops the size guesses from modelSize and imageSize(chipSignature). imageSize is still needed for the upload bound, and it is now taken from the session. The header has to expose applySet and statusText publicly, and it needs window_rules.h and device/error.h. The probe tool also has to switch to window.applySet and startCaption. The cstdio include and the Button and Control using-declarations go away.

A test should check several things. A connect to a port that cannot be opened leaves statusText() equal to describe() of that error, and the controls come back in Idle. The next click clears the text as it starts. Verify with an unreadable file leaves the controls exactly as they were. After a failed start, bStart's caption still reflects the turned-over run state.